The weather window, the temperature overview and the detail information window have no shared place to hold the weather station's status or its two day curves, outside temperature and light. Each would keep its own copy and drift out of step. These windows need one status and one curve set that they all read. Those must be cleared along with the other shared records.

The records module currently holds only the five house records and four house day-curve sets, and ResetRecords clears those. The station's values live in the controller-wide block and the station's global variables. Slot 0 of the house record already receives that block: the outside temperature the overview reads and the rain and storm flags the house window reads. Giving the weather status a separate record would mean copying values into it and keeping two versions in sync. So I make the status accessor return slot 0 of the house array itself. The per-house areas and heating energy it sums stay in their own slots.

The curves are different. No house curve set fits them, so I add a separate two-series DayCurveSet, series 0 outside temperature and series 1 light. ResetRecords must rebuild it with two series, not default-construct it, or seriesCount would be wrong after a reset. A test should check that the status has the same address as HouseRecord(0) and that a value written through HouseRecord(0) is seen through the status. After a reset, both the status and the curve values should read zero and the curve set should still hold two series.